With --jobs=auto, light frames, which mostly wait on their own start, get too few renderers. Once these frames keep the CPUs busy themselves, the target is cut back, yet running more of them side by side finishes the run sooner and costs less CPU per frame. Extra light frames are only added when other work fills at least a quarter of the CPUs, which depends on how the kernel shares CPUs among sessions. Growth from idle CPUs is also slow for such frames. Light frames should ramp up faster and get one extra step once the CPUs are busy, whoever keeps them busy.

Today DecideJobs grows from idle CPUs towards the goal idle share, but never by more than four times the target per step. Against busy CPUs, light frames are only added when `other_work` holds, meaning the busy CPUs minus this run's `use` reach `kOtherWorkShare` of the cores. In that case they grow fourfold and are judged by their use. If a growth does not pay, it is taken back, and `growth_held` then blocks further growth against busy CPUs for `kHoldSeconds`. Light frames that saturate the CPUs by themselves go the other way: once the last fall has taken effect, the target drops by an eighth, down to the core count.

This misjudges light frames. The point of the `other_work` test was to catch autogroup, where these frames mostly fill this run's share. When the frames themselves saturate the CPUs, though, more of them still help: the comment I am adding records that at R0 the demo took 9 % less time with 64 than with 32, even though 32 already left no idle time, and that 128 cost more CPU per frame. So I drop the split by who keeps the CPUs busy and also drop the light-frame fall. When the CPUs are saturated with light frames, the target doubles, and only once. I don't judge that doubling by use, because busy CPUs cannot raise use, and the usual test would simply take it back. The decision therefore carries a `headroom` flag and returns `took_back` false. A busy machine saturates sooner, so it reaches the doubling at a smaller target and ends with fewer frames. From idle CPUs, light frames may grow up to `kMostLightGrowth` times per step instead of `kMostGrowth`.

The hold timer gives way to `headroom_taken`, which is set once the light frames have had their headroom and cleared when the target falls. AutoJobs has to keep this up to date, and it probably has to keep a headroom growth out of `previous_target`/`previous_use`, so that the take-back test does not judge it later. I still need to check that in the .cc. The doubling still passes through `grown_to`, so the cap and memory room still bound it. Starting another frame also still requires `in_flight` to be below the new target and room for at least one frame. Heavier frames that saturate the CPUs keep their existing fall.

The decision table needs matching changes. With nearly all CPUs idle, light frames should go to 32 and frames with `frame_cpu_seconds` = 1 to 16. The "saturated at one frame per core" case needs heavy frames, because the default light frames would otherwise take the headroom. The other-work and hold cases go away. The take-back cases are rebuilt on idle CPUs, plus one with 0.06 idle. A new case should pin that saturated light frames double once and come back with `headroom` set, and that they stay put once `headroom_taken` is true.